CBinaryFile::Open, the FTP upload source and the archive entry reader each hand-roll the same "open without blocking on a FIFO, refuse anything not a regular file, switch back to blocking" logic, and each does it a bit differently. There should be one shared routine for opening a file to read, so every caller treats FIFOs, devices and folders the same way.

Today CBinaryFile::Open calls OpenRetry with O_NONBLOCK added, runs fstat, and rejects anything but a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else, then clears O_NONBLOCK through two fcntl calls. The upload source does nearly the same but ignores a failing F_GETFL, and OpenForReading in the file_info code only returns to blocking mode without checking the type. I am turning OpenForReading into OpenRegularFile(path, flags = O_RDONLY, mode = 0). It adds O_NONBLOCK and O_NOCTTY, does the S_ISREG check with the same errno choices, and finishes through BackToBlocking. CBinaryFile::Open then reduces to one call that passes its own flags and kBinaryCreateMode.

O_NOCTTY is new for this caller, which is harmless for a regular file. The upload source has to map EISDIR or EINVAL back to its "not a regular file" message. A test should check that a FIFO with no writer returns -1 right away with EINVAL, that a folder gives EISDIR, and that a regular file comes back in blocking mode.